The greeting and distance-phrase tests do not check every threshold. Hour 8 is missing from the greetings, and distances 20, 21 and 141 are missing from the distance table. Each boundary should be pinned on both sides, so that an off-by-one change to a comparison fails a test instead of slipping through.

The greeting table jumps from hour 7 ("Hello. ") straight to hour 9 ("Good morning. "). A comparison that moves the start of the morning by one hour would therefore still pass. The distance table has 15 and then 40, so it says nothing about where "just a couple of kilometers" gives way to "few kilometers away". It also goes from 140 to 151, so the upper edge of the "less than 20 kilometers" band is covered by 140 but the lower edge of "approximately 10 kilometers" is never checked.

I'll add hour 8 as "Good morning. ". I'll add 20 and 21 on either side of the couple/few break, and 141 as "approximately 10 kilometers". The expected phrases are the same ones the tables already use for the neighbouring cases. The values assume the breaks fall at those exact points, so I should confirm them against the comparisons in the code. Adding rows to the existing tables fits better than writing new tests, and it matches how the other boundary tables are being filled out elsewhere.